Two copies of the daemon can run at once, and both retune the same machine. A daemon that is killed, or ended by its own watchdog, leaves behind the files it changed, the threads it pinned and the cgroup directories it created, with nothing to undo them. A tuning interval longer than the watchdog timeout trips the watchdog, and a stop request waits out the whole sleep. The control command can pick the wrong process if another one shares the daemon's name. Wanted: one daemon at a time, leftovers repaired at the next start, and accurate exit and reload messages.

Today nothing stops a second daemon from starting. GetserverPid walks /proc and takes any directory whose process passes IsOwnDaemon, skipping only its own pid. So a second daemon, or an unrelated process that happens to share the "tarvelin" comm, is a candidate too. Run sleeps once for the rest of the interval (interval minus cost) with a single sleep_for. No heartbeat happens during that sleep, and the stop flag is not checked. Exit always logs "tarvelin exit success.", even when Init failed partway.

I want a real ownership token instead of matching names: an fcntl write lock on a pid file. The kernel drops that lock when the holder dies, however it dies, so a stale file never blocks a restart. The new Claim step takes it. If the lock is HELD, I log the holder's pid when one is known and refuse to start. If taking it FAILED, I log the reason. GetserverPid then only accepts the pid that holds the lock. I keep the existing IsOwnDaemon check on top of that, so a recycled pid is still rejected. I put the lock and the record of changes under /run, because the system clears /run at boot and a record should never outlive the boot whose changes it lists.

Ordering inside Claim matters. The repair runs only after the lock is ours. At that point, any record found can only belong to a daemon that ended without running Exit. The repair must finish before the record is reopened for this run, or the old entries would be mixed with the new ones. RepairStoppedDaemon reports, for each kind of change, how many were restored and how many were left alone: files changed again since, threads re-pinned or gone, cgroup directories already gone or still busy. If the record cannot be opened, I release the lock before failing, so the next start is not blocked by us. In Exit, the policies undo their changes first. Only then do I close the record and release the lock, so a clean stop leaves nothing to repair. Exit can also be reached after a failed Claim or Init. Close and Release then have to be harmless on things that were never opened, and that still needs a look. A started flag, set at the end of Init, lets Exit log an error instead of "success" after a failed init.

For the sleep, I replace the single sleep_for with SleepUntil(start + interval). It sleeps in slices of at most 100 ms, sends a watchdog heartbeat after each slice, and stops early once stopFlag is set. A long interval then no longer looks like a stall, and a stop takes effect within about one slice. I could have raised the watchdog timeout instead, but that would only hide real stalls in the loop body. The watchdog side probably gets a wakeable wait at the same time, so that its Stop does not wait out a poll either.

While I am in ServerReload, I print every yaml warning from confCtl.YamlWarnings() before checking the parse result. That way warnings appear even when the reload is rejected.

Tests should pin down the following. A second Take on the same path reports HELD with the first holder's pid. Claim fails and releases the lock when the record path cannot be opened. Changes recorded by a daemon that did not exit cleanly are restored on the next Claim, and the counts match. Changes made since are left alone. SleepUntil keeps heartbeating over an interval longer than the timeout and returns promptly after a stop. GetserverPid ignores a same-named process that does not hold the lock.